Expressions that call a host function defined through DefineFunction cannot run on the fast all-double evaluation path, because that path has no way to make such a call. The fast path should handle these calls too, so that host-defined functions no longer force the slower general loop.

Today the only host-call entry point is CallHost. It works on the Machine's stack, with the top Args - 1 slots plus the accumulator as arguments, and records failures into an ErrorState. The all-double program keeps its values in a register array and has no Machine, so it cannot use CallHost. The opcode row for OpHost is being given D::Host so the double compiler can emit it. That path then needs its own call that reads each argument as Reg[Call.Args[k]] into a local std::array sized kMaxHostArgs. It builds a span of the n arguments, invokes Function.Body and stores the result in Result.

I make it noexcept and return false when the body throws or the result is not finite. That mirrors CallHost's failure conditions without building error text here. The caller can probably fall back to the general loop, which records the failure properly. DoubleHostCall is only forward-declared in the header, and its definition in DoubleProgram.h needs a look. Tests should pin down three things: a normal host call on the fast path gives the same value as the general loop, a throwing function fails cleanly, and a NaN or infinite result fails the same way.